In the mode pager, the tab that shows the unit's current mode carries a small mark icon, while the other tabs carry no icon at all. A marked tab is therefore wider than an unmarked one. When the unit changes mode, the tabs resize and the page area shifts. The tabs and pages should keep the same size and position whichever tab is marked, so the layout never jumps while the unit is in use.

Today addModePage adds each tab with only a caption. setMarked gives the marked tab m_mark and resets only the tab that was marked before to an empty QIcon, skipping tabs whose mark already matches. The tab bar reserves icon space only when a tab has an icon, so moving the mark changes tab widths. The tab bar's height and the page geometry may shift as well. Adding a fixed minimum width to tabs, or restyling the bar, would fight the style. It is simpler to give every unmarked tab a transparent icon of the same size as the mark. I make a shared 12×12 transparent pixmap icon through VKSharedIcon, keyed "pager/blank" in the same way markIcon is built, and keep it in a new m_blank member in the header. I use it both in addModePage and as the "off" icon in setMarked. The 12×12 size must match whatever size the mark icon has, which still needs a check against markIcon's pixmap.

The page-steadiness tests should pin this down. Every tab's rectangle, and the current page's geometry, must stay the same before and after marking, and when the mark moves from one tab to another. New pages also need to start with the blank icon and not with no icon.